The scratch-folder helper for writing damaged media copies lives privately inside one test file, so the other tests that need it cannot use it. It should be shared next to the mutation helpers. Several scratch folders in the same process must also get different directories, so that one removing its folder cannot wipe out another's files.

Today the damaged-pictures test file keeps its own ScratchFolder in an anonymous namespace. It names the directory after the temporary folder plus "zirimbo_media_" and the process id, creates it in the constructor, removes it with remove_all in the destructor, and writes byte vectors into it in binary. I want new tests for audio and image loading to reuse it, so the sensible place is the header that already holds the mutation helpers and Bytes. Once it is shared, more than one instance can probably live at the same time in a process. With a pid-only name they would share one directory, and the first destructor would delete the others' files. So I add a static counter, next(), that appends an increasing number to the name.

The header needs unistd.h for getpid. The test file drops its copy, its fstream and unistd includes, and adds a using for render_test::ScratchFolder. A test should check that two folders that exist together get different paths, and that destroying one leaves the other's written files in place.